Connection opening now reports failure by throwing, and the schema version names have changed. The tool that runs one export per child process still uses the old calls and names. It should build again and keep its behaviour: print the connection error to stderr and exit with status 1.

Right now `Schema` maps the text "1.03_01" to `k1_03_01` and anything else to `k1_04_01`. `RunExport` calls `AbreLigacaoIni` with an `erro` out-parameter, writes `erro` to `std::cerr` and returns 1 when it fails. Neither name exists any more. The enum is now `kV103`/`kV104`, and `OpenConnectionFromFile` throws instead of returning a bool. So I switch `Schema` to the new enumerators, keeping the same default. I also need to turn the thrown error back into the same message and exit code.

The window code wraps the call in its own try/catch helper. Here I would rather use `ErrorOf` around a lambda, which hands back the error text, empty when nothing was thrown. That gives an if-with-initialiser shape and keeps the stderr message.

Two things still need a look. First, which exceptions `ErrorOf` actually catches: a non-`Error` exception probably still escapes the child. Second, whether an error could ever carry an empty description, since this check would then treat it as success.

A test should run the child with an unusable settings file and check for exit status 1 and a message on stderr. It should also check that "1.03_01" selects `kV103` and any other text selects `kV104`.